The Codex client turns every line the app-server prints into a full JSON value before it looks at it. That happens even for the many notifications the engine never acts on, and for threads it does not know. On a busy turn this parsing is wasted work on the main thread. I want the client to fully parse only what it actually reads: answers to its own requests, the server's requests, and the notifications it follows, limited to the members it uses. Behaviour toward the process must not change. Notifications should report whether they were written, and fire-and-forget writes and time-outs should be owned by the server and not left detached.

Today the pipe hands the server an already-parsed object through setOnMessage, and handle does everything from there. It answers a request by copying the id and the canned answer from answerFor. It passes a notification's params, or an empty object, to onNotification_. It settles a waiter by id, rejecting on an error object with its message or "refused", and otherwise resolving with the result object. The whole line is always converted to nlohmann json, whatever the method is and whether or not a handler exists.

The fix is to take raw lines instead, through setOnLine, and parse them with simdjson. I keep one parser and one padded buffer in a LineParser that the server owns. Once the buffer has grown, no line needs a new allocation. I copy the line in, parse it without its own padding, and drop it if it is not an object. From there I convert only what I need into json with a small toJSON walker that handles each element type. The other option the code suggests is to keep handle and just filter early. But by then the expensive conversion has already happened, so that gains nothing. I still keep handle for already-parsed input. To keep it and handleLine consistent, I pull three shared helpers out of it: answerRequest, notice and settle.

For notifications, isFollowed names the six methods the engine acts on: turn/started, turn/completed, item/started, item/completed and the two reasoning-summary ones. Anything else, or any notification while no handler is set, is dropped unparsed. If params carries a threadId that is not in saved_.chats, the line is dropped too. For turns I copy only turn.id and turn.status. For items I only report tool types, plus reasoning on completion, and only the members itemMembers lists for started or completed. An item with no string type is dropped. For the delta notices I keep itemId and delta. I need to check that the notification handler reads nothing beyond these members, because whatever it reads outside them it will now not see. A reply only gets its result and error converted once its id matches a waiter. Requests from the server still echo the id exactly, converted through toJSON.

There is one edge case in how the two paths differ. handleLine increments linesHandled_ before checking stopped_, the same as handle, so the counter means lines handed in, not lines acted on. If a line fails to parse, it is silently ignored.

The other work is about ownership. The time-out task and fire-and-forget writes now spawn into a TaskScope member, tasks_, instead of being detached. So they end with the server rather than outliving it, and write uses sendLineIgnoringOutcome. notify becomes a Task<bool> that awaits sendLine, so callers learn whether the line went out. Every caller of notify has to be updated to await it or deliberately drop the result. The header gains the new declarations, the counter accessor and the scope. The destructor and stop clear setOnLine instead of setOnMessage. The pipe must also offer setOnLine, which still needs a look.

Tests should check four things. The handshake, thread and turn lines go out in order with exact ids and params. Requests from the server are answered with the received id unchanged. Notifications for unknown threads or unfollowed methods never reach the handler, while followed ones carry exactly the listed members. Late replies, and replies carrying an error message, settle or reject correctly. linesHandled is a good probe to show that quiet lines never reach the client at all.